Command-line parsing in zob is too loose. An unknown command already fails with exit status 64 and the usage text, but unknown or misplaced options are not clearly rejected. Today "--help" can end up read as a series name instead of a request for help. Every command should reject options it does not take, and name the bad option before printing that command's usage. "--help" and "help <command>" should print that command's usage and exit 0, wherever "--help" appears. "--version" should print the version. After "--", words should never be read as options. Scripts and users need errors they can predict.

Right now the only check in this test is that "zob frobnicate" exits with 64 and prints "usage: zob". Nothing pins down how options behave. I want the parser to check options per command. When "list" gets "--frobnicate", it should report "zob list: unknown option --frobnicate", then a blank line, then the list usage, and exit 64. An option that exists but belongs to another command is an error too: "list" takes no "--month". A malformed value is also an error: "download --month 2008" gives only a year. I think the parser should check these itself. The alternative is letting unknown dashed words fall through as positional arguments, and that is exactly how "--help" ends up taken as a series name.

"--help" should win wherever it stands, even after a positional as in "download x --help". It should also agree with "help download". All three forms should exit 0 and print output to stdout that starts with "usage: zob download". "--version" should print exactly "zob 1.0.0" and a newline. The edge case is "--": everything after it is a plain word. So "-- --version" is not the version flag, and it should fail with 64 as an unknown command. I will build the test around a small helper lambda that runs zob in the folder with given arguments, so that each case takes one line.